The libpng differential tests only exercise images the test file builds itself. The real PNG assets that ship in the repository's data folder are never checked against libpng, so a decoder disagreement on an actual game image could go unnoticed. I want every indexed PNG in that folder decoded and compared with libpng. The test must skip cleanly when the folder is absent or holds no indexed images. The test file should also build cleanly without relying on headers pulled in indirectly or on string-literal pointer arithmetic that compilers warn about.

Right now the differential suite builds its inputs in memory, using helpers such as joinChunks, and compares them against libpng through expectSameAsLibpng. That covers the chunk-level edge cases well. It never touches real encoder output, though, and real files from other tools are where filter choices, palette sizes and chunk layouts vary. The assets sit two levels above ZARE_TEST_DIR in data, so I can walk that directory and feed each .png to the same comparison helper.

Not every file there is necessarily an indexed image. So I first run readIndexedPng on the bytes and skip any file libpng will not give back as indexed, rather than counting it as a failure. If the directory is missing, or no image qualifies, the test should report GTEST_SKIP with a reason instead of passing silently. For that I keep a counter of the images actually compared. Passing the file name to expectSameAsLibpng means a mismatch names the offending asset. I still need to check that std::filesystem is already included here.

While I'm in the file, the CRC test calls std::search with the literal "IDAT" and the expression "IDAT" + 4. That is legal but reads like string concatenation, and clang probably warns about it. I'll search with a std::string's begin and end instead. I'll also include <algorithm> explicitly rather than relying on it arriving transitively. A shared header needs the same hygiene for its initializer_list use. The new test should pin down the libpng agreement on each qualifying asset.